When a kick pattern carries a loud off-beat accent, such as a bass note stronger than the kicks landing half a beat after each one, the beat detector can drift off the kicks. It may follow the accents for a while or come out of that stretch on the wrong phase. The beat should stay on the kicks while the accents play and after they stop. Basslines and syncopation like this are common in real music, so a beat that jumps to them is wrong for anything that follows it. A test should cover this case.

The kick-pattern test now checks its beats inline. Every beat must fall on a kick within kLatency after its onset. After the first beat, each beat must land on the first kick past the refractory spacing (kBeatRefractorySeconds) from the previous one, so no kick is skipped. The first beat must come before 1.5 s, and the last must come after a hard-coded 10.5 s. That end bound only fits that test's pattern length.

For the off-beat case I need the same checks on a different sound. I will move them into a helper, expect_on_the_kicks, which takes the beats and the onsets. The end bound then becomes onsets.back() - 1.5, so the helper works for any length. The kick test calls the helper instead of running the checks inline. Its 10.5 s bound probably equals its last onset minus 1.5, but I should confirm the new bound is not looser for those cases.

As I read BeatGrid::estimate, the cause is the phase choice. It sums the history at whole periods back from each candidate phase, weighting recent steps more, and takes the largest sum. A bass note at 1.5 times the kick's loudness, half a beat later, wins that sum as soon as a few of them are in recent history, so the phase flips. Lowering kGridPhaseMemory would only delay the flip, and raising the bass threshold would discard real onsets.

Instead the grid should keep its phase when it has one. If the grid was steady and the new period is within kGridSamePeriodShare (5%) of the old period, I work out where the old anchor falls now. A new phase replaces it only if its weight is at least kGridPhaseLoyalty (2×) the old phase's weight, so the per-phase sums must be kept in phase_weight_. Each phase sample becomes the strongest value within kGridPhaseSlackSteps (1 step) of it, so kicks that land a step off the fractional period still count for their phase. For the period, I compare lags per overlapping product rather than by the energy-normalised correlation, since longer lags overlap less of the history and would otherwise lose for that reason alone.

There are edge cases to handle. On the first estimate, or after the grid drops out of steady, there is nothing to keep, so the best phase simply wins. If the period moves by more than 5%, the old phase means nothing and is let go. The fmod of now_ minus anchor_ can be negative and must be wrapped into the period. The rounded offset is taken modulo best_lag so it indexes a phase that was actually weighed.

The new test uses 120 BPM over 16 s with kicks at volume 1.0. It adds an 80 Hz bass note of 0.15 s at amplitude 1.5, a quarter second after each kick from 6 s up to 10 s. It then requires the same beat checks. Because every beat must sit within kLatency of a kick, any beat on a bass note fails. The consecutive-kick check also catches a beat that stalls or skips around the accents. The end bound confirms the beat keeps going to the end rather than losing the grid once the accents stop.